Copying a large range of the table should be instant, whatever its size, with the text produced only when another program asks to paste it. For that, the grid needs a way to hold on to a range exactly as it was at the moment of copying. The range must stay intact through any later edit, sort, row or column removal or text compaction, and even after the table is closed. Taking it must not copy the cells. A grid from which ranges are taken must otherwise behave exactly as one that never was.

Today StringGrid owns its columns by value, as a vector of word vectors, and its TextArena by value too. A cell word is either inline or points at a text in the arena. Every mutation writes straight into these columns. relayTexts rewrites every long word into a fresh arena and replaces the old one, and maybeCompact calls it once garbage reaches 16 MB and is not below the live bytes. permuteRecords gathers each column into a spare and swaps them. Nothing can hold a stable view of a range: the view from cell() is documented as valid only until the next change.

The clipboard is probably going to ask for its text lazily, so I need a frozen range that outlives the grid's changes and the grid itself. Copying the words of the range at copy time would cost time in proportion to its size, which is what I want to avoid. It would also not be enough on its own, because long words point into the arena that relayTexts throws away. So I share instead. Each column becomes a shared_ptr to a GridColumn and the arena becomes a shared_ptr. A snapshot holds pointers to the columns from Left to Right inclusive, plus the arena, so taking one costs a few pointers. The grid copies a column before changing it only when someone else still holds it. Sharing per column rather than the whole grid means one edit after a copy duplicates one column, not the table.

The copy-on-write goes in one helper, own(c). It clones a column whose use_count is above one, keeps the original capacity so the room to grow survives, sizes the copy without filling it and then copies the words in. Every path that writes into an existing column has to go through it: sizeUnset, finishFilling, setRowCount, removeRows, blankRecords and setCell. In setCell I compare through cell() first, so that writing an unchanged value does not clone a column. setColCount and removeCols only read the columns they drop and then let go of the pointer, so they need no copy; new columns are simply new shared columns. The arena itself is not copied on write. I am counting on release only recording garbage and never reusing bytes a snapshot may still read. I need to confirm that in TextArena.

relayTexts rewrites every long word, so it first makes every column the grid's own through own(c) and collects their data pointers, then fills a fresh arena. The old arena lives on for as long as a snapshot holds it. In permuteRecords, after the swap, the spare is the old column, which a snapshot may share. Reusing it as the next gather target would overwrite the snapshot, so when its use_count is above one I start a new spare. assign used to move the arena out, which would now leave the other grid with a null pointer. Exchanging it for a new empty arena keeps the other grid usable.

The fill paths used while a table is being read still write without copying: fillEmptyCell, appendCell and unsetColumn. That is probably fine, since nobody takes a snapshot of a grid still being built. The filling constructor now creates each shared column and reserves its room one by one. memoryBytes still adds up every column's capacity, even the shared ones.

The test should run a long random mix of snapshots and every kind of change, including compaction and permutation. It should check that each snapshot still reads exactly what it read when taken, also after the grid is destroyed. It should also check that the grid keeps matching a twin grid that never had a snapshot taken.